When a workbook that was opened as a database is written back, only one table can go out as a fresh sheet. Any other sheets the file held are lost, and so are its named ranges. Callers need a way to rebuild a whole workbook in BIFF 3, 4, 5 or 8. Some sheets should come from tables and others from the cells as they were read, and the named ranges should be kept. The code-page choice for 8-bit formats is also fixed to Windows-1252, GBK and Big5. A format that allows other code pages cannot offer its own list, and the conversion error always names those three.

Right now the header exposes only MakeExcelFormat(biffVersion) for workbooks, and BiffWriter is built from a single Table and a sheet name. The only way to write a workbook is to export one table. Its rows are split into sheets named "<sheet> (2)" and so on. Nothing in that path can take the cells a sheet held when it was read, or the named ranges. So I'm declaring WriteWorkbook(biffVersion, sheets, names), with SheetContents holding a name and either a Table pointer or a pointer to a vector of formats::WorkbookCell. This header then needs FormatTables.h for those types. I'm keeping both the table and the cells as nullable pointers rather than copying them, because the caller owns both and the bytes are produced straight away. BIFF 3 and 4 keep a single sheet with no name. In 5 and 8, names refer to their sheet by its place in `sheets`, and I'm writing that down in the comment.

In the BIFF code I'll add a CellOf overload for a read WorkbookCell. A dated number gets XfDate if it is whole and XfDateTime otherwise. TableSheets pulls the row splitting out of the writer. It keeps the 3190 error above 256 columns and the not-supported error when BIFF 3 or 4 would need more than one sheet. BIFF8 also needs the SUPBOOK, EXTERNSHEET and NAME record ids.

TextEncoder has the three code pages hard-coded in its constructor, and the same three appear as literal text in the 3421 message. I'm moving the table behind RecordedCodePages() and letting the constructor take a span that defaults to it. The message is then built from each page's new Name field, so it always lists the pages that were actually tried. Cut and ShortFieldNames currently treat any page other than 1252 as double-byte. That would be wrong once a caller passes some other single-byte page, so I'm adding DoubleByte(), which is true only for 936 and 950.

Tests should check that the 3421 text with the default pages is unchanged, and that a narrower span names only its own pages. A field name in GBK must still be cut at a whole character. A workbook that mixes a table sheet and a cell sheet should read back with the same sheets and cells. In BIFF8 the named ranges should survive. BIFF3 should fail with the not-supported error once the rows pass 16383.